Printing to PDF still chooses its destination from the process's working directory. Tests fake an unwritable destination by switching the process to /proc. The destination should come from the configured data folder, so an unwritable location can be simulated without touching process-wide state.

Right now the unwritable-destination test uses QDir::setCurrent("/proc") so that Impresion's PDF output lands where no file can be created, even by root. Afterwards it resets the working directory to carpeta.ruta(). That only works because Impresion probably builds its output path relative to the current directory. It leaks global state: if an assertion fails before the restore line, every later test in the process runs from /proc. Since output is moving to the data folder held by ContextoCarpeta, the test should point that context at /proc instead.

I'll install a ContextoCarpeta rooted at /proc through ContextoCarpeta::reemplazar, keep the previous context it returns, and put it back at the end. The early-exit risk is still there if an ASSERT fails before the restore, so a scoped guard could be worth adding later. The test still has to check three things: exactly one message, an Error icon, and text starting with "No se pudo imprimir en". Impresion itself still needs a look to confirm it reads the folder from the context.